There is no way to print the layout plan from the main window. The File menu offers export, import, visualisation and settings, but nothing for printing the plan. Users want a "Print the plan..." entry there that opens a print dialog for the current layout. If the layout has no track or scenery pieces, they want to be told the plan is empty.

The Principale constructor registers each dialog by name with ui_.Enregistre_Fenetre, for example "Imprimantes" and the track-library import, so shell code can open them without knowing Qt. Construit_Menus then wires each File menu entry to a plain shell function such as MENU_Importer_Click. For plan printing I follow the same pattern. I register an "ImpressionPlan" window that builds the Impression_Plan dialog and execs it. I add a File menu entry, MENU_Imprimer_Plan, that calls MENU_Imprimer_Plan_Click, which is declared in shell/Exports.h. I place it right after the import entry. I keep the empty-layout check in that shell function rather than in the Qt slot: it scans Reseau_Voies and Reseau_Decors from index 1 for any nonzero Modele, shows the Plan_Reseau_Vide message if it finds none, and otherwise asks the UI to show "ImpressionPlan". This keeps the Qt side a thin dispatcher, like the other entries.

The menu caption is hardcoded French, "Imprimer le plan...". Legendes_Langue then overwrites it with Textes_Plan(Plan_Menu_Imprimer). Language files probably don't have a section for it yet, so the program's own text is what users see. A test should check that a language file older than the plan section still leaves MENU_Imprimer_Plan captioned "Imprimer le plan...".